The parser code lives under the "analysis" heading and the comparison code under "compare". Parsing is reached as a method on the source model, so the model depends on the Pascal grammar. The code should be organised so the Pascal scanner and parser sit under their own name, the comparison layer under a name that says what it does, and parsing becomes something done to a model rather than a method of it. This tool, which walks a tree of sources and tallies routines, read verdicts and stops, should keep working unchanged on top of that reorganisation.

This tool includes the scanner header from the analysis directory and the comparison headers from compare. It uses analysis::TOp4Scanner in IsProgramOrLibrary to read the first token and check it against tUnit and tPackage. In the check mode it calls TPasSrc::Parse directly, with a Classic reading and a Delphi reading. Elsewhere it goes through compare::ParseSource, compare::ReadVerdictOf, compare::ReadVerdict and compare::ParseStopLine. The reorganisation moves the scanner into a pascal namespace, renames the compare layer to diff, and takes parsing off the model into a free function, pascal::Parse, that fills a TPasSrc passed to it. So every one of these references has to follow.

I could keep a thin TPasSrc::Parse that forwards to the new function, which would leave this file alone. But that keeps the model tied to the grammar, which is the coupling the move is meant to break. The other tools and the parser tests are switching to the free function as well, so this file should match. The calls become pascal::Parse(classic, text, &symbols, {...}) and pascal::Parse(modern, ...), with the same options braces as before: the dialect, the file name, and an empty list. The return of the call was never used, and status is still read from classic.Status and modern's overloads afterwards, so nothing in the control flow changes.

The includes need care. The scanner header path becomes pascal/scanner.h, and the comparison headers become diff/compare_sources.h and diff/comparison_outcome.h. I also need pascal/parse.h, because source_model.h will probably no longer declare any parse entry. The token constants tUnit and tPackage move with the scanner into pascal, and IsProgramOrLibrary compares against them there.

The diff namespace should carry the same names: ParseSource, ReadVerdictOf, the Followed, Stopped and WithNotes verdicts, and ParseStopLine. If any of them got renamed during the move, this file won't compile, which is at least loud. I'll check the new diff headers before building. The tally logic, the heading-gap list and the note and stop printing stay as they are.

No new behaviour comes with this, so the test is that the tool builds and gives the same output on a tree of sources as before. That means the same counts of followed, stopped and noted files, the same heading gaps, and the same check-mode results. The existing parser tests, now calling quennet::pascal::Parse, cover the parse path itself. They should still pass, including the directive and trial tests, which shows that moving the entry point didn't change how a source is read.